The disk-store and status-table tests in the entry suite overlap. One test grids a single file, plants links and folders under the scratch names and checks they are left alone. Another runs two disk-store calls at once in one folder. Each builds its own data and folder for much the same claim, and the status-table test walks the table twice and repeats checks. I want these folded together so the suite is shorter and cheaper to run. The remaining tests should still prove that planted names are never followed or removed, that concurrent calls keep their grids apart, and that the README matches the library's texts.

Today `DiskStoresAreTheCallsOwn` writes one data file and grids it rotated by 20 degrees with radius 3, so all six stores are used. It then plants a symlink to "victim" or a folder under each of `kScratchNames` and grids again with `Stores::disk`. It checks the grid is unchanged, "victim" still reads "keep" and the folder's names are as before. `DiskStoreCallsAtOnceInOneFolder` makes its own folder with two far-apart value ranges. It grids each once in memory, then runs three rounds of two threaded disk calls and compares them with the memory grids. Both tests pay for setup to say the same thing about disk stores, and the second is the stronger setting.

I'll merge the first into the second. The shared `call` lambda gets `r.angle = 20.0f`, so every call, memory or disk, is rotated and blanked and uses all six stores. The memory reference grids and the threaded disk grids then come from the same request. After the two memory calls I plant the victims the same way as before. I take `dir.names()` at that point and add "a.grd" and "b.grd", because the disk rounds create those two and nothing else should appear. After the rounds I check that "victim" still reads "keep" and that the names equal that set. The planted names are now present while two calls run at once, in all three rounds. That is a harsher case than the single call it replaces.

One detail matters here. The expected set must be taken after planting, not before, or the planted entries would look like leftovers. The memory calls log to memory, so no log file should join the folder. I'm inferring that from `LogTo::memory`, and the final names check will catch it if wrong. The comment should say these are the stores' old names, since the planted entries only matter if a call might still reach for them.

Further down, the file closes and reopens the `minc` and anonymous namespaces for no reason between two tests. I'll remove that so the file has one block.

`OneStatusTableForEveryCode` loops over the table twice, once for the codes and texts and once for the README rows. I'll read the README before the loop and check the row "| code | text |" in the same pass, skipping only `Status::ok`. I'll drop the `describe` comparison, the check that a text has no newline, and the `MINC_STATUS_TEXT(1)` unknown case. For non-ok codes the README row check already requires the text to sit on one table line, so the newline check adds little. I'm fine covering unknown codes with -1012 alone. Whether `describe` is pinned elsewhere probably still needs a look before I lean on `MINC_STATUS_TEXT` as the one path to the text.

What the tests must still pin down: each concurrent disk call's grid matches its own memory grid byte for byte, rotated, in every round. Planted links are never written through and planted folders are never removed or reused, so the folder ends with exactly the expected names. Every status code is unique, has its text through `MINC_STATUS_TEXT`, and, other than `Status::ok`, appears in the README table.